When every worker is busy and short tasks keep arriving, each queued task has to wake the dispatcher, and idle workers spin before they block. That wastes CPU and adds wakeups. A worker that has just finished a task should take the next queued one itself, in order, and workers should block rather than spin.

Today a worker's RunOnce spins through Internal::SpinThenWait on m_wakeSem before it blocks. It then runs the task, calls PostTaskFinish, clears m_task and only then tells the pool through OnWorkerIdle. Because the pool learns so late that the worker is about to be free, RunTask wakes the dispatcher for every queued task, even one the finishing worker will take a moment later. I want the pool to count workers that are finishing. RunTask can then skip the wakeup while the queue holds no more tasks than there are finishing workers. OnWorkerIdle, under m_taskMutex, hands the held task or the queue's front to the lowest idle worker.

The count has to rise before PostTaskFinish, because that call may release a waiter that submits the next task at once. So the worker calls the new finishing hook first, and OnWorkerIdle lowers the count again. Both calls happen only on the path with a task, so they stay paired. The null-task path, including stop handling, probably returns before either call, though I still need to check that. Once hand-off comes from the finishing worker and not from a dispatcher wakeup, spinning no longer helps much, so the worker waits plainly on m_wakeSem and SpinWait.h is no longer included. Tests should check three things: while all workers are busy, chained tasks leave the dispatcher asleep (DispatcherAsleep); tasks still go out in FIFO order; and SetMaxThreadCount still unparks a parked dispatcher.